When a search fails today, the user gets the same advice whatever went wrong: the message about the search choices not fitting. That is true when the page came back and held no results. It is misleading when the page never arrived at all, for example because of a network error, an HTTP error or a cancellation. A failed fetch should be named as such in the message. The debug window should also show what each search stage actually did, the same way the work page, table of contents and chapter stages do, so that a source can be diagnosed.

Right now `OnSearchClicked` builds the search address on the GUI thread and stores it in `state.pageAddress`. The background task then calls `fetcher.FetchPage` directly, runs `JudgeSearchPage` on whatever string comes back, and when the verdict is `Ok` builds the rows and cover addresses from a single `RegexSubject`. `ApplyOutcome` receives the address, the page text, the verdict and the rows. It pushes the address and page into `DebugWindow::ShowSearch`. On any verdict other than `Ok` it shows `SearchVerdictMessage(verdict)`. The fetch outcome is reduced to a string, so an empty page from a dead connection looks exactly like a page that matched nothing, and the user is told to change their choices.

The other handlers are moving to workflow functions that return outcome structs carrying a fetch report and writing to the shared stage log: `FetchWorkPage`, `FetchContents` and `FetchChapter`, with a `StageLog *log` taken from `m_workflows.stageLog()` on the GUI thread. Search should follow the same pattern. The background task will call `RunSearch(fetcher, source, keyword, choices, log)` from the `NovelWorkflow` header and get back a `SearchOutcome`. That outcome holds `pageText`, `verdict`, `rows`, `covers` and `report`, and answers `fetchFailed()`. Keeping the search-specific judging inline here would leave search as the one stage that is invisible to the debug window's per-stage view. It would also duplicate the fetch, judge and extract sequence outside the workflow layer.

The lambda now captures the GBK keyword rather than the finished address, because `RunSearch` builds the address itself. `state.pageAddress` is still set from `BuildSearchAddress` on the GUI thread, so the rest of the UI keeps seeing the same address. I copy `outcome.covers` into a local before moving the outcome into the posted closure, because the cover download loop below still needs it.

`ApplyOutcome(const SearchOutcome &)` sets `pageText` and fills the rows when the verdict is `Ok`. Otherwise it finishes and picks a message. `FetchFailedMessageZh(report)` is used when `fetchFailed()` is true. `SearchVerdictMessage(verdict)` is used only when a page did arrive and said nothing. The direct `ShowSearch` call goes away, along with the `DebugWindow` include. The debug window now probably reads the stage log, and its search box is keyed to `Stage::Search`. I need to confirm that it still shows the requested address when there is no page. `SearchVerdictMessage` and `JudgeSearchPage` likely move under `RunSearch`, and the header for `SearchHandler` must change its `ApplyOutcome` signature. Cancellation is still checked right after `RunSearch` returns, so a cancelled search posts nothing.

Tests should pin these cases. A failed fetch, such as an HTTP error status or a transport error, yields a `SearchOutcome` with `fetchFailed()` true and no rows. A fetched page with no matches yields a non-`Ok` verdict with `fetchFailed()` false. A good page yields rows and covers equal to what `MakeResultRows` and `MakeCoverAddresses` produced before. `RunSearch` records a `Stage::Search` entry in the log carrying the built address even when the fetch fails. The address `RunSearch` uses should match what `BuildSearchAddress` gives for the same keyword and keyword form.